Opening an icon module currently writes a working snapshot file into the run's "tmplib" folder for every image it reads, before anything is edited. A large DLL or ICL therefore produces a burst of disk writes and temporary files just from being viewed. Opening a module should write nothing. Names, sizes, depths, thumbnails, the pixels a format opens with, and what a save writes must stay exactly as they are today.

Today every image the module reader decodes goes into a new working file, and a format's pixels come back only from its TempFile. A module already holds those pixels, though, so the format can keep the module's bytes of the image and decode them again each time it is opened or saved. I'll add a ModuleImage byte array and the EntryBits to start decoding from, which is the group entry's bit count. For a PNG image this is the same stream KeptPng holds. Reading the listing gets its own helper, ReadImages. It can ask the reader for sizes and depths without full pixels, because the reader caches those probes per offset, size and entry bits. Working files stay for what a document saves into the library. Raw bytes the reader refuses remain unchanged.

Encoding a slot has to gain a branch that decodes ModuleImage and writes it. That branch goes after RawImage and before TempFile, and it fails with a message when the bytes cannot be read. The least-block-size estimate must also treat ModuleImage as present. A kept PNG still wins over decoding. Existing tests that look at TempFile need to switch to loading the format. A new test should open several modules, check the work folder stays empty, and compare names, sizes, depths, thumbnails, pixels and the saved output with the reader's own results.